PNG colour handling has a test showing that gAMA and cHRM are converted as a profile, but nothing checks what happens when gAMA sits beside an sRGB chunk or an embedded ICC profile. The PNG rules give sRGB and iCCP precedence over gAMA. A decoder that let gAMA 1.0 override them would shift every pixel and would do so silently. I want a regression test proving that adding a linear gAMA chunk next to sRGB or iCCP changes no pixel. The test should cover both the built-in decoder and the FreeImage path, and neither path should log a message.

Today the gAMA/cHRM test builds its picture from `withoutChrm`, adds an exchanged cHRM chunk and a gAMA chunk of 100000 (gamma 1.0), and holds that gAMA payload in a local `linear`. It then decodes through `decoder::decodePicture` and `decoder::decodeWithFreeImage`, checks the block difference against the expected picture and checks that `lastMessage` stays empty. No test covers gAMA combined with an sRGB chunk or an iCCP profile. That is the case where a decoder could wrongly let gAMA win. I still need to look at the decoding code to confirm it gives those chunks precedence. The new test decides that either way.

I'll lift the gAMA bytes into a file-level `linearGama` so both tests share them, and the existing test then uses that constant instead of its local. For the new test, gAMA 1.0 is a good probe because it differs sharply from sRGB's curve, so if it leaked through the pixels would change visibly. I build two bases. One is `pngWithProfile({})` with an sRGB chunk of perceptual intent (payload 0) added. The other is the fixture PNG read from `fixtures`, which carries a profile. For each base, the decode with gAMA added must have exactly equal `pixels` to the decode without it.

I compare against the same decoder's output without gAMA rather than against fixed expected values. That keeps the test about precedence alone and avoids tolerances. The message check matters too: a decoder that warned about a conflicting gAMA would be noisy for valid files. I'm assuming `withPngChunk` places the chunk where the readers accept it. If either decoder fails, the fix belongs in its colour-chunk handling, not in the test.